When a plain (uncompressed) BLOB fills a gap behind its end with zeros and the underlying stream writes a zero piece short, the failure carries the same code as a short zero-piece write while extending the block forms. A caller cannot tell which situation failed. The plain fill's short write should have its own error code.

Today PlainZeroFill seeks to the start of the gap and reports a failed seek as kErrBlobZeroFillPosition, which already belongs only to the plain fill. The loop that writes the zeros, though, reports a short piece as kErrBlobZeroPieceWrite. That code is shared with extension of the block forms, and the comment above it says so. So the plain fill's write failure is the only part of this path without a distinct code. I'll add kErrBlobZeroFillWrite with code 10559 and the same kStreamWriteFailedText message. I'll rewrite the comments so kErrBlobZeroPieceWrite covers only the block forms, and the zero-fill pair covers a gap left by a write or size change behind the end. Keeping the existing text means only the code changes for callers. Reusing one code for both paths is what the code does now, and that is the problem.

The new constant also has to go into the OwnCode list, or it won't be recognised as one of this module's codes. A test should cover a plain BLOB written past its end on a stream that runs out of room, expecting the new code. A second stream that refuses to seek should still give kErrBlobZeroFillPosition and leave the size at zero.